When a user types a processing date that does not exist, such as 31/02/2026, the date is quietly kept and nothing is said. The user should be told that the typed value is not a date, and which processing date stays. Cancelling or leaving the field empty should stay silent.

Today CHANGE_PROC asks for the date with lmdGetStr and passes the answer to libs::dateFromText. If that gives an empty result, the session date stays as it was. An invalid date and a cancel both end up as an empty `typed`, so the user cannot tell that the entry was refused. I need to tell these two cases apart. A cancelled or blank answer has no digits, while a mistyped date does. So when `typed` is empty and the answer contains a digit, I show lmdMsg with two lines: the trimmed answer in quotes followed by "is not a date.", and "The processing date stays" followed by the current date from libs::dateText(v.date). Checking for digits with QRegularExpression is simpler than comparing the answer against the date picture, whose exact form I have not checked. The term-and-year dialog gets a similar refusal message in the same spirit.

The test answers "31022026". It catches the nested modal and checks the exact text: "\"31/02/2026\" is not a date.\nThe processing date stays " followed by today's date. It also checks that the session date is still today. The expected "31/02/2026" suggests the returned answer carries the picture's separators, so I quote answer.trimmed() as it comes back.